Every command currently takes the database's one-writer lock, even commands that only read, such as `check` without repair, page output and charts. Two people, or two windows, cannot look at the same expense book at the same time. A book the user may only read, for example on a read-only mount or in a folder without write permission, cannot be opened at all. Reading commands should be able to run side by side and work on a read-only book. Commands that change the book stay exclusive. A reader must never see a change that a crash left half made.

Today `OpenDatabase` takes the workdir, a `DatabaseLock` and the `ExpenseDatabase`. It always calls `lock.Acquire(folder)` and then `RecoverDatabase`, so every command holds the exclusive lock. `WithDatabase` has no way to say what the command intends. I want commands to declare what they do to the book, so I am adding an access kind, change or read, to both `OpenDatabase` and `WithDatabase`.

A second `WithDatabase` overload defaults to change. Writing commands then stay as they are, and only the readers need editing: page output and charts pass read, and `check` passes read unless `--repair` is given. Defaulting to the exclusive lock is the cautious choice, because a writing command I forget to update still gets exclusive access.

The hard case is recovery. A reader opening a book that a crash interrupted must not load half a change. In that case it upgrades to the exclusive lock and runs recovery. If it cannot get the exclusive lock and a journal is pending, it names the unfinished change and refuses, returning status 3 like the other lock failures. If only leftover temporary files remain, those do no harm, and the reader carries on. The header comment needs to say all of this.

On a book the user may only read, the reader may hold no lock at all. The lock layer handles that case (EACCES, EROFS, EPERM). The "in use" message should give the pid only when no reader shares the lock, because the pid file names the last writer.

Tests should pin down several things: two readers open at once; a reader running while a writer holds the lock is refused; a writer running while a reader holds the lock is refused; a pending journal is recovered when the reader can be alone and refused with its name when it cannot; `check --repair` still locks exclusively; and a read-only folder can be read but not changed.